The close-FN (fiscal storage archive closing) form runs its device operations straight on the UI thread. Both closing the fiscal mode in FormShow and reading the report parameters in ReadJ4Params can block for a long time on the driver. The window freezes and the user gets no feedback meanwhile. ReadJ4Params also never disconnects from the device when it finishes. These device calls should run the way other long steps in the application do, keeping the UI responsive. The driver connection should always be released afterwards, and error reporting should stay the same.

Right now FormShow takes the driver, calls FNCloseFiscalMode, and relies on a qScopeGuard to disconnect when the function returns. On failure it builds the error text from d.ResultCode() and d.ResultCodeDescription() while still holding the driver reference. ReadJ4Params reads the document number, fiscal sign, date/time and session number, calling Check on FNGetCurrentSessionParams. Nothing there ever disconnects. Both do blocking device I/O inline.

I want to wrap each device sequence in the existing step runner, RunStep from StepTask.h, rather than spawning threads in this form. The driver work then runs as a step, but everything that touches widgets has to stay outside the lambda. So in FormShow I capture result and a failure string by reference, and I format the error message inside the lambda while the driver state is still current. The label palette and text are then set afterwards, after RunStep returns. The disconnect guard moves inside the lambda so it fires when the device work ends, not when the form method exits. ReadJ4Params gets the same guard, which fixes the missing disconnect. It captures this, because it writes into FJ4Params.

Edge cases: Check may throw inside ReadJ4Params, so I should probably confirm that RunStep propagates or reports exceptions the way callers expect, and the guard still disconnects on that path. For a test, I would check that a nonzero FNCloseFiscalMode result shows the same red message text as before. I would also check that the driver is disconnected after both operations, including when Check fails.